Every connected unit costs more memory pages than it needs. Each unit's small bookkeeping state shares a page with the start of its own buffers, so a run that connects two units touches a separate page for each unit's state. A unit that is only read also touches the first page of its unused output buffer. I want the small states of all units to share one page, and each unit's buffers to touch only the pages its own reads or writes fill. Page touches are the main cost we are trimming, and the visible behaviour must not change.

Today a `unit` is one object that starts a page. It holds the small state (number, fd, sizes, identity, `source`, `reader`, `file_name`, `padded_field`), then the output buffer, the long-file-name buffer and the read block. `unit_storage` gives each unit `unit_pages_bytes` of page-rounded room and finds the first page boundary at run time. Any access to a unit's state therefore touches that unit's first page, which is also where `output` begins. A table with two connected units touches two state pages before any record moves, and a read-only unit touches the start of an output buffer it never fills.

My plan is to split the unit in two. The buffers (`output`, `long_file_name`, `read_block`) move into their own never-initialised struct, `unit_buffers`. That struct goes in a page-aligned storage with the same run-time alignment trick, so the output buffer starts a page. The small state becomes its own array of `unit` objects, constructed with placement new when a unit is connected. `unit_table` places that state storage after `in_use_`. On the stack it then probably shares the page of the caller's frame rather than needing a fresh page. I keep `padded_field` with the state because it is small and used per field. I also still need to check that `max_field_width` does not push four states past what fits comfortably on one page. I could align every state to its own cache line or keep the old single block with a smaller header, but the point is one shared page for all states, so plain packing with `alignas(unit)` is enough.

The unit now reaches its buffers through a pointer, `buffers`, set in `prepare` right after the placement new and the `in_use_` mark. It also caches `output` as a raw `char*`, so the hot path in the write statement stays a single add instead of a double indirection. Several call sites have to follow. `open_regular` and `open_for` must hand `unit.buffers->read_block` to `reader.reset`. `prepare` must pass `unit.buffers->long_file_name` to `file_name.assign`. The write statement's reserve and `hand_to_file` must use `unit_.output` directly. The const `slot` overload switches to casting the new state storage. I should search for any other use of `read_block`, `long_file_name` or `output` on a unit, because those all stop compiling or change meaning.

There are edge cases to watch. `buffers` must be assigned before anything touches `file_name` or the reader, which the order in `prepare` ensures. The ENAMETOOLONG path raises after the state is constructed and `in_use_` is set, as it does now, so cleanup should behave as before. I should confirm that the read block really is page-aligned after the long name, probably through `reader_block`'s own alignment, so a read-only unit touches only the pages of its records. The rounding in `buffer_pages_bytes` must cover that alignment padding.

Tests should pin down several things. Each buffer slot starts on a 4096 boundary. Slots do not overlap. `sizeof(state_storage)` stays within one page. Writing and reading through two connected units gives the same bytes as before, including files with long names and output that overflows into `hand_to_file`.